When --informes names a report database, opening it always drops a `ctrsumsal` work table whenever the program control table has no row for the run's program. A run that never creates that table can drop one that another run has just made. Only runs whose form creates the table should treat it as a leftover.

Today abrirBases opens the report database given by --informes and then calls soltarTablaHuerfana on every run. That call drops a `ctrsumsal` left by a killed run when the control table has no row of the options' program. The trouble is timing. The form creates the work table just before it adds its row, so for a short while a fresh table from a live run looks exactly like a leftover. A run whose form never creates the table has no reason to check it, yet it can still drop another run's new table.

I'll guard the call so it runs only when usaFormulario(o) holds and o.permiso has at least five characters with '1' in position 4. I take that to be the flag under which the form creates the table, though I should confirm it against the form code. The size check keeps a short permission string from being indexed out of range. The header comment on abrirBases needs the same condition. Tests should pin down three cases: a form that creates the table drops an orphan, a run without a form leaves it alone, and a short or '0' permiso leaves it alone.